Building a list page is slow. Each row of a list comes from a template in the page's layout, and a page can build that template hundreds of times. Today every build re-reads the layout's Default and Class definitions, converting each name and attribute list again. Every build also searches the whole layout tree to find the named template. The output is correct but the cost grows with rows times layout size. Per-row building should avoid repeating work whose result cannot change once a layout is loaded. Behaviour, including which definitions win, must stay the same.

Right now `TreeBuilder` holds a `LayoutResources` by value. It constructs it in the initializer from `document.xml.document_element()`. That constructor walks every child of a `Window` root, converts each `name` with `Utf8ToGbk`, and reads the attribute list of every `Default` and `Class`. `CreateSet` is the path used for each row template, and it builds a `TreeBuilder` per call, so this scan runs once per row. Before that, `FindTemplate` calls `find_node` on the document element. That is a full depth-first search, and it converts each `Template` name it meets to GBK. Neither result depends on anything but the parsed XML, and the XML does not change after `Load` succeeds.

Documents are already shared through `DocumentCache` as `shared_ptr<Document>`, keyed by the skin file. `Document` is the natural place to keep derived data. I'll add a `resources` member that `Load` fills right after a successful parse and before the document goes into the cache. Inline text documents get it as well. Then `TreeBuilder::m_own` becomes a const reference to `document.resources`. This is safe for lifetime: the builder already keeps `const Document&` and outlives nothing that owns it. For that to compile, `LayoutResources` must be defined before `Document`. So it moves into an anonymous namespace near the top of the file and gains a default constructor, since `Document` is built first and assigned later. Its semantics stay identical. Non-`Window` roots still yield empty maps, and `emplace` keeps the first definition of a duplicate name, as before.

For templates, I'll memoize lookups in a `std::map<std::string, pugi::xml_node>` on the document. I considered filling the whole map at `Load` by scanning every `Template` once. But `find_node` returns the first match in document order. An eager pass using `emplace` would also keep the first, so it would be equivalent. Still, lazy caching reuses exactly the existing search and cannot drift from it. Only successful finds are cached. A missing name searches again each time, which is rare and keeps the "no template" error path unchanged. `FindTemplate` now takes the `Document` itself, non-const because it writes the cache, and `CreateSet` passes `*m_document`.

Holding `pugi::xml_node` handles is fine because they point into `document.xml`, which lives as long as the `Document`. One concern is that a cached document shared across builders now has a mutable map. That is probably fine if UI building stays on one thread, but I'd check whether anything loads skins from worker threads. Another is that `m_document` must be a non-const `shared_ptr<Document>` for `FindTemplate(*m_document, ...)` to bind. That needs checking in the header. If it's const there, `templates` would have to be `mutable` instead.

Nothing else should need to change. Anything else that constructs `LayoutResources` from a root, such as the code that gives the window fonts, defaults and classes, still compiles against the explicit constructor. It could later reuse `document.resources` too, but that's separate.

Tests should pin down five things. Building the same template repeatedly yields identical controls. A page's own `Default`/`Class` still override a same-named definition another layout registered first. A duplicate template name still resolves to the first in document order. An unknown template still reports "no template" with its name, and does so again on a second call. A non-`Window` root still applies no own defaults.